When the printer keeps sending bytes after a restart, reading its reply never ends: each byte resets the 20-second wait, so a device that chatters or streams garbage can hold the program indefinitely. The read-back should stop after a fixed overall time, however many bytes keep arriving. Without that, the Set flow can hang instead of finishing or reporting failure.

Today ReplyReader::ReadResponseByte only knows a per-byte limit, kByteWaitMs, and returns -1 after 20 s of silence. That bounds a quiet printer but not a busy one: a reader that gets a byte every few seconds never times out. I want the reader to optionally carry a deadline of its own: SetDeadline takes a start tick and a limit in milliseconds, and from then on every wait, including the one inside ReadResponseByte, also ends once that much time has passed since start. The start is passed in rather than read inside, so the caller can anchor it at the moment the read-back begins. I keep it as DWORD ticks so the elapsed check can use unsigned subtraction and survive tick-count wraparound. Readers with no deadline set behave as before. The caller probably uses kReadBackLimitMs, equal to kByteWaitMs.

While I am in this header, ReplyKind, kReceiveBufferSize and ClassifyResponseByte move into app/reply_blocks.h, which this header includes, so existing users still see them. Probably this lets the block classification be used and tested without the reader. A test should drive the tick count and show that a steady trickle of bytes still ends with -1 once the limit passes, and that wraparound does not end the wait early.